Consultation results ("成功！期待度アップ！" or "失敗！期待度上がらず…") appear in the event window and then vanish. The game should keep a lasting record of what happened, including these outcomes, so that players can look back over a run.

Consult today reports its result only by calling session.Observer.EventMessage with the success or failure text. A draw wins when the company has enough rooms and Chance(session.Random, 500) hits; the gain then raises Expectation, capped at MaxExpectation. Nothing keeps the message, so once the window moves on it is gone. The session is about to carry a GameHistory, which other parts of the work will save beside the save file and use for the finance chart. Every event message should feed that history. I will route both outcomes through a shared ShowEventMessage(session, text) helper rather than calling the observer and a history recorder at each call site. That way the history and the window cannot drift apart, and the same swap in ApplyEvent stays uniform.

The condition, the random draw and the expectation cap stay exactly as they are. Only the reporting changes, so this file needs nothing beyond the GameHistory.h include. A test should check that one consult with a fixed random source appends exactly one history entry with the matching text. It should also check that the observer still receives the same message.